The employee list window, like the other maintenance lists, fills its grid by hand and exposes its toolbar label as a public member. Its captions are also hard-coded English. It should be driven by a session-backed model so it stays current as data changes. All user-facing text should be translatable.

Today TfrmEmp overrides AddRows to populate the grid itself and publishes lblEmpDisplay for outsiders to poke at. UndoDelete returns a bool, which I take to tell the base whether rows need rebuilding. Captions and headings are QStringLiterals, so nothing can be translated. The base TListWindow is moving to a record model, so the window should only describe its rows. I'll add a private Rows() returning TRecordRow values, forward-declared here, and hand a TSessionRecordModel, watching employees and departments, a lambda that calls it. That way department renames reach the Department column. AnyTrashed replaces the bool from UndoDelete, which becomes void, so the base can decide on its own whether undo is available.

The label becomes a private displayLabel_ that keeps the object name lblEmpDisplay. Anything that reached lblEmpDisplay directly, probably tests, still needs a look. The width list loses its trailing 30, presumably because the model no longer needs that extra column, and the Benefits fit uses the translated caption. Dept, reasons and time-list windows get the same treatment. Tests should check that rows refresh after an employee or department edit, and that AnyTrashed tracks deletes and undo.